The text command carries its own private helper for slurping standard input, and it duplicates the stream reader the file-input module already uses internally. Two copies of the same loop with different buffer sizes can drift apart. Text from standard input should be read through the one shared routine.

Right now `prepare` reads the text from standard input through a file-local `readAll`, which loops `fread` over a 4096-byte buffer, appends to the string and reports failure when `ferror` is set. The input module has a `readStream` that does exactly the same with a 65536-byte buffer, but it sits inside that module's anonymous namespace, so nothing else can call it. I'd rather expose that one and delete the local copy than keep both.

So I move `readStream` out of the anonymous namespace into `qvshx` and declare it in the input header next to `readInput`. The comment says it appends what is left in an open stream and returns false on a read error. Then `prepare` calls it in place of `readAll`. The error text, "cannot read the text from standard input", stays as it is. The behaviour is the same apart from the buffer size. Existing tests that pipe text on standard input should still pass. A check that an empty standard input gives empty text with no error is probably worth keeping.